The preferences dialog's window handle is just the system's window handle, and the system reuses those. A background worker that outlives its preferences page keeps the old handle and can later check or post to it from another thread. By then that handle may name a newly opened page, or some unrelated window, and the worker's message goes to the wrong place. Each window handle should name one window for the life of the process and never a later one. Posting to a window that is closing or gone should plainly fail. The host must still be able to get the real window it shows.

Today `WindowHandle` is a `void*`, and on Windows it is the HWND itself: `hwnd()` is a cast, `is_window` calls `IsWindow`, and `post_message` calls `PostMessageW` on whatever HWND it is given. `dialog_procedure` keeps the `DialogMessages` pointer in DWLP_USER and clears it at WM_NCDESTROY. All of this works for the window on the main thread. It fails for a worker thread that holds a handle across the page's lifetime. Once the dialog is destroyed its HWND can be handed to another window, so `IsWindow` answering true proves nothing, and a post can land in a stranger's queue.

Checking harder on the HWND, for example a stamp kept in DWLP_USER and read back before posting, is still a check followed by a use from another thread. The window can die and its handle be reused in between. So I will give each window its own number instead. A process-wide counter, `g_last_handle`, only counts up, and a map under `g_mutex` goes from that number to a record holding the HWND, the handler, and a `closing` flag. `WindowHandle` becomes an enum class over `uint64_t`, with `kNoWindow` as zero. The map is allocated once and never freed, so no static destructor runs while a worker might still post.

The dialog procedure now gets the number, not the handler, as WM_INITDIALOG's lParam and keeps it in DWLP_USER. Every message goes through `track()`. That function records the HWND at WM_INITDIALOG, sets `closing` at WM_DESTROY, and returns the handler. Messages that arrive before WM_INITDIALOG read zero, which the counter never gives out, so they get the default handling. In the dialog procedure, the entry is erased only after the handler has seen WM_NCDESTROY. `post_message` looks the window up and calls `PostMessageW` while holding the lock. Because erasing also takes that lock, the window cannot finish destruction in the middle of a post, and its HWND cannot be reused yet. From WM_DESTROY on, posts are refused. That matters because WM_DESTROY is where the handler takes back what earlier posts carried, through `remove_posted_message`, and nothing new should slip in after it.

Creation registers the entry before `CreateDialogParamW`. It succeeds only if the dialog exists, `IsWindow` holds, and the map's HWND is the one returned. When WM_INITDIALOG destroys its own window, the entry is already gone, the check fails, and the error path runs: an error code is always non-zero, falling back to ERROR_INVALID_WINDOW_HANDLE. Calling `forget` a second time is harmless, and the function returns `kNoWindow`. `destroy_window`, `remove_posted_message` and `set_control_text` turn a stale handle into a no-op.

`is_window` goes away; callers probably switch to the result of `post_message`. The host still needs the HWND for its page, so a `host_window` accessor returns it, or null once the window is gone. The parent is now passed as a plain host pointer. Separately, this file stops carrying its own UTF-8 widening and uses the shared `utf8_to_utf16`. The template id comes from `IDD_PREFERENCES`, and `open_in_browser` and the SHELL32 include leave this file, so their callers need a look. The header, the in-memory POSIX implementation and the recording test dialog change to match.

A test should pin down several things. Handles from successive dialogs differ. Posting to a destroyed window's handle fails, even after a new dialog opens. Posting fails from WM_DESTROY onward. `host_window` is null afterwards. A dialog that destroys itself during WM_INITDIALOG yields `kNoWindow` with a non-zero error.